Today a save ignores the progress callback's answer. When the user asks to stop a save partway through, it keeps writing to the end and replaces the old file anyway. A save that is asked to stop should end early, leave the existing file unchanged, and report to the user that saving was cancelled.

Right now SaveAudioSafely reads the mixer in chunks and calls progress with "Saving audio data:" and a percentage after each chunk, but it throws the return value away. So a callback that returns false has no effect. The function already protects the old file when an encoder or stream error happens, because the error text makes it skip the final replace. Cancelling can use that same path. I'll record a cancelled flag, break out of the read loop, and still let encoder.Finish run so the temporary file gets closed properly. Then I set the error to a fixed cancellation message instead of encoder.errorText, and the rest cleans up as it does for any failure. I also need to skip the final ("", 100) progress call when cancelled, since it would falsely report completion.

The cancellation text should be a named constant in the header, so callers and tests can tell it apart from real errors. The header comment should also say that a false answer cancels. In the FailuresLeaveTheOldFileUntouched fixture, I'll add a callback that returns percent < 50. The test should check that the save returns exactly the cancellation text and that the old file stays unchanged, as the other cases in that test already check.